When the program's own settings file ("Vantor.ini") cannot be written, the user is told only once, at the first load. Later failures to write it are silent: Cancel's reload says nothing, and Save says nothing and then disables the Save button as if the texts had been stored, although they were not. Every failed write of the program's file should be reported when it happens. Save should stay enabled when the texts were not saved, so the user knows nothing was kept and can try again.

Today TfMain::LoadSettings runs editor->LoadSettings and passes any failure text to showError. The comment there says the message is shown once only, on the idea that a program folder that cannot be written keeps failing the same way. The suppression itself probably lives in a flag or check near this call, which I need to find and remove. On the Save side, the current test expects no new error after clicking Save and expects bSave to be disabled. So a failed write of "Vantor.ini" during Save is swallowed and the button reads as "saved". That misleads the user: the game's eqclient.ini does get the Log value, but the program's own texts are lost.

I want each load that cannot bring "Vantor.ini" up to date to say so, and I will reword the comment to match. Save must report its own failed write and leave bSave enabled, so the save path needs a look to make it carry the failure back instead of treating it as success. I prefer reporting every failure over keeping the once-only rule. Repeating the message is mildly noisy, but staying silent hides real data loss, and the user's clicks on Cancel and Save are the moments they expect feedback.

The test in programFolderThatCannotBeWritten puts a folder where "Vantor.ini" should be. It should check one error after start, two after Cancel's reload, and three after Save, each with the text "Unable to write to" followed by the file's path. It should also check that bSave stays enabled, and that the editor still works on the game's file, with Log TRUE written to eqclient.ini.